Stress smoothing in corner mode for higher-order elements needs to know which lower-order element's shape functions to use. Today that mapping is not expressed in one shared place. The 6-node triangle should map to the linear triangle. The 8- and 9-node quadrilaterals should map to the bilinear quadrilateral. Every other type should keep being smoothed with its own functions.

The element-type helpers here, such as has_integration_rule and integration_point_count, answer questions about a type code as constexpr functions. Corner-mode stress smoothing needs one more such answer: which type's shape functions to evaluate at the nodes. Right now that choice probably sits inline in the smoothing code, or is missing there. I want it as one constexpr function next to the others, keyed on the ELEM_* codes. ELEM_TR6 maps to ELEM_TR3, and ELEM_QU8 and ELEM_QU9 map to ELEM_QU4. Any other code returns 0, meaning "use your own functions" (lumped).

A lookup table indexed by type code is the other option the file suggests. Three explicit conditions read more plainly and keep 0 as the obvious default. Callers must treat 0 as "no substitute", not as a valid type. The smoothing code still needs a look so it calls this function instead of its own mapping. A test should check the three mapped codes and that linear types such as TR3 and QU4 return 0.